When asked to, the worker log explains why a camera fails to open or an FTP upload is not made. Many camera models put the login name and password into the stream address, and FTP connections carry a user and password. Nothing yet checks that these stay out of the log, so a log that someone shares for troubleshooting could contain a customer's camera or FTP credentials. The log should go on saying what failed and why, but never print the login name or the password, whether it comes from a camera address or an FTP login.

The child process in the WorkerLogChild test sets up a camera whose model URL is just "rtsp://{%ip}:{%port}/live". It also connects a CFtpUploader called "ClosedFtp" using the plain LocalFtp info. No login appears anywhere. The parent test, SaysWhyACameraOrAnUploadFailsWhenAsked, matches the expected failure lines in run.err. So the test never passes any credentials through the code that writes those lines, and it cannot catch a message that echoes back a full URL or FTP login.

I want the child to use the common form "rtsp://{%name}:{%password}@{%ip}:{%port}/live", with szLoginId and szPassword filled in on the CAMERAINFO. The FTP side should do the same: copy the FTPINFO and set strUser and strPassword before Connect. I'll put the user name and password in two constants so that the child and the parent use the same strings. The parent then checks that neither string appears anywhere in run.err, not only in the lines it already matches. A leak in some unexpected message still fails that way. The password value is a distinctive string, so a hit cannot come from ordinary log text. The user name is a plain word, which is a small risk if a message ever happens to contain it by chance.

Once a login is present, the camera's final status changes. I expect CAMERASTATUS_AUTH_FAILED rather than CAMERASTATUS_OPEN_FAILED, probably because the open path reports a failure on a login-bearing address as an authentication problem. I need to confirm this against the capture code before I rely on it. Otherwise the WaitUntil would time out and the test would fail for the wrong reason.

Wherever the worker and the uploader build their failure messages from the expanded URL or from the FTP info, they probably need to drop or mask the user and password. That is where the real work lies. The test should show both things at once: the existing "not uploaded" and "dropped" lines are still there, and neither credential appears in the log.